The tests reach into the list widget whenever they need to add, count, read, remove or clear file rows, and read outcomes through `ListView1->rows()`. That ties the tests to the widget when what they check is the file list itself. The file list should be reached through the form as its own thing, separate from the view. The handler, startup and command-line code should sit together as program-level pieces. The tests should keep checking the same behaviour through that path.

Right now the tests do row work through `form.ListView1`: they call add, count, text, remove and clear on it, and `rows().outcome(i)` for states. `test::rowsOf` takes the list view by dereference. Some checks really are about the view: `visualRect`, `selectedRow`, `columnHeader`, `clearSelection`, and the tooltip read through `model()`. Those should stay on `ListView1`. Only the data operations move to `form.files()`, which needs "app/filelistmodel.h" included.

I don't want to leave the view exposing data methods and just rename things. Tests reaching the model directly makes clear where rows live. It also lets the view shrink later. The same goes for the headers: handlers.h, startup.h and commandline.h move under app/program, so every include has to follow. The tests still include listview.h, because they still touch view behaviour. `test::rowsOf` must now accept the model instead of the view, which is a support change to check.

Edge cases to keep intact: in this file the duplicate-add case adds "/scans/p1.tif" before the dialog answer. It then reads rows from index 1 upward, so the pre-added row at index 0 is skipped and only the dialog-added rows are compared. The error paths must still leave the list empty (count 0). The tests should pin this down: the same row text, counts and outcomes seen through the model as before. In particular, removing row 5 in `stopInTheMiddle` still resets outcome 0 to None, and clearing during a run is still reported the same way.